The platform layer exports more of the OLE Automation API than the project uses. SysReAllocString, SysStringByteLen, SafeArrayGetElemsize, the four lock and data-access calls, and SafeArrayCopy are all public, so they have to be kept in step with the real Windows behaviour and tested. The lock count they maintain also makes SafeArrayDestroy refuse to free an array. The public surface should shrink to the calls the project actually needs. VariantCopy must still deep-copy arrays held in a VARIANT, exactly as it does today.

Right now the SAFEARRAY section exports SafeArrayLock, SafeArrayUnlock, SafeArrayAccessData and SafeArrayUnaccessData, which all raise or lower psa->cLocks. SafeArrayDestroy checks that counter and returns DISP_E_ARRAYISLOCKED while it is above zero. SafeArrayCopy is public as well, and VariantCopy calls it for any non-byref VT_ARRAY variant. On the string side, SysReAllocString and SysStringByteLen are exported next to the allocation and length functions. Every one of these has a declaration in the header, so each is a promise that it behaves like its Windows namesake.

I am removing the calls the project does not need, both the definitions here and the declarations in the header. Before I do, I need to search the rest of the project for any caller of these names, and check whether an export list or a test names them. I expect none remain, but if one does it has to move to SafeArrayGetElement or SafeArrayPutElement, or to SysAllocString plus SysFreeString.

SafeArrayCopy is the one function whose body still matters. VariantCopy depends on it to give the destination its own array. I will move that body into the anonymous namespace as a private helper next to CopyElement, and have VariantCopy call the helper instead. I could keep SafeArrayCopy and just drop its declaration. That would leave an exported symbol with no declaration, though, which is worse than having either a proper API or nothing. A file-local helper says plainly that this is only VariantCopy's deep copy. The helper keeps the logic it had: a null source gives a null result and S_OK. It allocates with the same element type and bounds, copies each element through CopyElement at i times cbElements, and on the first failure destroys the partial copy and returns that HRESULT. I drop the null check on ppsaOut because the only caller passes the address of a local VARIANT's parray, which cannot be null.

Once the lock calls are gone, nothing exported raises cLocks. The DISP_E_ARRAYISLOCKED branch in SafeArrayDestroy therefore cannot fire for arrays made here, so I remove it rather than keep a check nobody can trigger. I still need to confirm that Allocate zeroes cLocks. If it does not, the old check could have refused arrays at random, and taking it out is correct either way. The helper's failure path calls SafeArrayDestroy on its partial copy, and that has to free it without any lock getting in the way.

There are edge cases to keep. A VT_ARRAY variant with a null parray must still copy to a null parray. An array of BSTR or VARIANT elements must come out with independent elements, because CopyElement does that work. An array combined with VT_BYREF must still skip the deep copy, since that branch stays the same. SafeArrayGetDim, the bound getters, Get/PutElement and SafeArrayGetVartype keep their behaviour.

Tests should copy a VT_ARRAY of VT_BSTR through VariantCopy. They should check that the destination's parray is a different array from the source and that each element's BSTR is a separate allocation with equal text. Then clearing the source must leave the destination readable. They should also cover a multi-dimensional array, to check that its bounds survive, and a null parray. SafeArrayDestroy should succeed on a freshly created array. Any existing tests of the removed functions go away together with those functions.